Two row readers turn a tree-table statement row into a TDirectoryList record: the folder loader's RecordFromRow and the search's SearchRecordFromRow. Each hard-codes its own column positions, and several queries spell out the same SELECT column list by hand, including the folder loader, the search, the date-range filter and a benchmark. The search's total-count column is also a bare 12. When the column lists change, the readers and the SQL can drift apart without anyone noticing. I want one shared definition of the tree columns that every one of these readers and queries uses, with no change in what the user sees.

Today RecordFromRow expects the folder-loader order: ID_FILE, ID_PARENT, IS_FOLDER, IS_DELETED, F_NAME, F_SIZE, F_ATTR, the three dates, and F_CHILDREN_SIZE at index 10. It returns null below 10 columns and reads the folder size only when there are more than 10. SearchRecordFromRow repeats nearly the same logic for kSearchColumns, where F_FLAGS sits at 10 and F_CHILDREN_SIZE at 11, and it requires 12 columns. The readers copy each other, and the positions are magic numbers that must match the SQL text in several places.

My plan is to describe each select shape once in report/TreeRow.h. That header gives a column's position, a select's column count, each column's name, and compile-time SELECT text. RecordFromRow then takes a TreeSelect that defaults to Folder, so current callers keep working, and it reads every field by name through a small position lambda. The search calls it with TreeSelect::Search, and SearchRecordFromRow goes away along with the TextConvert include it no longer needs. I keep one reader with a select parameter rather than two thin wrappers, because the only real difference is the column positions.

The minimum column count becomes TreeColumnCount(select). One behaviour changes slightly: a folder now always reads ChildrenSize, where before it needed a column at index 10. That holds because every select that passes the count check includes that column. kFolderChildrenSql, kSearchColumns, kSearchTotalColumn, the date-range column names and the benchmark's folder query all switch to the generated text. Tests should pin down two things. The generated texts must match the old literal column lists, and kSearchTotalColumn must stay 12. Reading a row under either select must also give the same record, including a folder's children size, and the reserved row and short rows must still come back null.